Every mount opens an ICU collator just to check that the stored name keys are still current, and that costs more than the rest of the mount. Mounting under the same locale and ICU release should skip that work. Keys that another program rewrote must still be caught and rebuilt.

Today `RebuildNameKeys` reads the stored 'collation' value from meta and compares it with `collator_.Identity()`. The `TextCollator` constructor fills that identity by calling `ucol_open`, so every `Volume` pays for loading collation rules, even one that only reads. The true identity, including the actual locale and the collator version, is only known once the collator is open. So I will make the collator open lazily, under `call_once` since it may be reached from any thread. I will derive a cheap request string from the ICU release and the asked-for locale. The file will record that request next to the identity it produced, and a mount whose request matches can return at once.

I won't store the request alone. The note holds request plus identity, so a program that rewrites the keys and the 'collation' value without updating the note leaves the note stale. The mount then falls back to comparing real identities and rebuilds the keys. When only the note is missing but the identities match, a writable volume just writes the note. A read-only volume writes nothing and keeps its old keys.

The test pins this down. First it opens under LC_ALL=C and expects root order, which also records the note. Then it sets every `name_key` to x'00' and the 'collation' value to 'elsewhere' while the request in force stays the same. On reopen it must still get a, å, z. That order only holds if the stale note was distrusted and the keys were rebuilt.